The quit dialog in the UI layer reaches up into game and level-save code. It pulls in the game module for the screen backup and the save hooks for "save and quit", and it identifies states by bare numbers (0, 23, 16, 2). This makes the UI impossible to build or test without the whole game, and the numbers are easy to get wrong. The dialog should keep working exactly as it does now, without that upward dependency and using the shared state names.

Today `handleQuitRequest` sets `exitGame` directly when the current state is 0 or 23 (title and name entry). `quitDialogResume` goes back silently to state 2 when it is in state 16, and these numbers live as local constants. The file includes `core/game.h`, probably only for `screenBackup`, which `backup()` lazily allocates. It includes `levels/save_hooks.h` so that save-and-quit can save. Both point from ui to higher layers. The save module is already being freed from the editor by having grid pointers handed to it, and the game init now lives in its own file. So the same lending pattern fits here: the quit dialog exposes a setter for a save callback, and the game's init passes in its save function. I prefer that to moving the dialog into the game layer. The dialog can own the `screenBackup` definition itself, since it is the only reader, and `backup()` still allocates it on demand if init has not. The magic numbers become the names in `core/state_ids.h`: attract, enter-name, options and game.

Edge case: before any saver is set, saving must quietly do nothing rather than call through null. The local wrapper checks the pointer for that. Its name, `saveGame`, matches the hook the game passes in, so I need to confirm that the anonymous-namespace copy doesn't clash or shadow wrongly in save-and-quit. Tests should pin three things. Save-and-quit calls the installed saver and is harmless without one. A quit request in attract or enter-name sets `exitGame`. Resume from options lands on the game state silently.